Several commands each keep their own small helper for turning a double into text for their reports. The shrink command has one, and the backtest service has another for p-values, each with its own buffer and printf call. That duplication invites drift: the same kind of figure could end up printed differently depending on which command produced it. I want one shared place that every command uses to format numbers. The shrink JSON and the backtest p-value text must come out exactly as they do today, so scripts that parse the output keep working.

Today the shrink command defines a local `number(double, const char*)` that runs `snprintf` into a 48-byte buffer and returns a `std::string`. `printJson` calls it for `kept_share`, `pass_rate` and the per-condition shares and pass rates with "%.6f". It uses "%.6g" for `p_value`. In the backtest block it uses "%.6f" for `expected_return_rate`, and for `return_rate` when the optional is set, writing `null` when it is not. The backtest service's `pValueText` repeats the same buffer-and-snprintf pattern with "%.4g". The logic is the same in both places, with only the format string differing.

I will move this into a shared number-text header under `app/`. The shrink command gets a general helper that takes the printf format, so every call site keeps its exact format string and the output stays byte-for-byte what it is now. `pValueText` calls a dedicated four-significant-digit helper instead of its own buffer. I considered switching to `std::to_chars`, since `<charconv>` is already included in the shrink file for parsing routes. I decided against it. Matching "%.6g" and "%.4g" exactly with to_chars would need care, and the point of this work is to remove duplication without changing any text. Passing the format through keeps the risk low.

Once nothing in the shrink file calls `snprintf`, the `<cstdio>` include can go. `<charconv>` stays because `parseRoutes` still needs it. In the backtest service, `percent` probably still formats with `snprintf`, so I will leave `<cstdio>` there until I check. The new header and its implementation file also need to be added to the build, and I should look for other commands with a copy of this helper that could share the new code.

Tests should pin down the exact shrink JSON text. That covers six-decimal shares and rates, the "%.6g" p-value for both small and ordinary values, and `return_rate` printing `null` when it is absent. A separate case should check that the backtest p-value still comes out at four significant digits. Fixed inputs with known expected strings will catch any accidental change of format.